Some of the group-window code and its test helpers do not match the project's formatting style. One-line function bodies are written on a single line, an include sits out of alphabetical order, a tooltip call runs past the line-length limit, and namespace closers have no comments. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs show only real changes.

The window source defines setWorkStepHook and workCancelRequested as single-line bodies. Its include block lists QItemSelectionModel ahead of QGroupBox and QHBoxLayout. The cancelButton_ tooltip string runs long enough to pass the column limit. In the test helpers, StepHold's destructor and waitReached use the same one-line form. The header closes its forward-declaration namespaces, pendolia and pendolia::explain, with bare braces, and the trailing comments on noticeLabel_ and stageLabel_ do not line up with the one on cancelButton_. All of this is layout, probably from code written before the formatter config applied or by hand.

My plan is to run the formatter rather than fix lines by hand, so the result matches what it would produce on its own. That means braces on their own lines for short functions, sorted includes, the wrapped tooltip argument, `// namespace` closing comments, and aligned member comments. No tokens change meaning. The tooltip text, the hook logic and the 60000 wait in waitReached all stay as they are. No new test is needed. The existing tests for the step hook and cancellation should still build and pass unchanged. I still need to check whether other files in the project drift from the style in the same ways.